Several source files cannot be compiled together as one translation unit. Each defines small private helpers or constants with generic names, and when the files are merged those names clash or are defined twice. In the debug views file, the bounds-checked element lookup and the fast/slow state constants are the problem. We want these files to build cleanly when combined, with no change in behaviour. The debug views must still return null for any function, struct, local, global or member index that is out of range, and still report the same names, types and counts.

The debug views file keeps two private things in its anonymous namespace. One is a template called `At`, which takes a vector and an `int32_t` index and returns a pointer to the element, or nullptr when the index is negative or not below the size. The other is a pair of constants, `kStateFast = 0` and `kStateSlow = 1`. Every `CVMDebugAinFile` accessor except `GetGlobalCount` uses `At`: the function and struct name lookups, the local and member counts, and the local, global and member types and names. The accessors chain it, first looking up the function or struct record and then its variable or member, and a null at either step gives a null result.

An anonymous namespace only hides a name from other translation units. Once sources are merged into one unit, a helper named `At` meets any other file-local `At`, and two `constexpr` state constants with the same names conflict. The same thing is happening elsewhere in the tree. Channel code has its own `ReadU32` and `WriteU32`, a rectangle sprite has a `ClampToInt`, the construction code has `StepOfKind`, and the surface code has `PolygonOf`. The generic-flag decoders `Kind`/`HasRef` and `GenericKind`/`GenericRef`/`GenericOption` are also written twice in separate files.

I can fix this in two ways. Where a helper really is shared, such as the generic-flag decoders, it belongs as an inline function in the header next to `kGenericRefBit` and `kGenericOptionBit`. Where a helper is truly local, the fix is to give it a name that cannot clash, and to delete helpers nobody calls. `At` is the local case. Moving something that short and that generic into a shared header would only spread the collision risk, so I rename it `ViewAt`. It keeps the same signature and the same bounds check, and every call site updates the same way.

The state constants are different. `EnterSlowState` probably needs a fast/slow value, and those values most likely belong with the machine rather than being redefined here. So I drop the local copies and include `vm/machine/jaffavm.h`. I still have to check that this header actually declares constants with the same names and the same values, 0 for fast and 1 for slow. If the names or values differ, the debugger would silently switch the wrong state. I also need to check that pulling in that header does not bring a new `At` or other clashing name into this file.

The edge cases are all about keeping the lookup exactly as it is. The check must still reject negative indices before the `size_t` cast, and reject an index equal to the size. The cast happens only after the sign check, so a negative index never wraps into a huge unsigned value. `GetLocalCount` must still return -1 when the record is missing or its `codeOffset` is zero. `GetGlobalCount` must still return 0 without an image.

For tests, the main check is a build that merges these sources and succeeds. On the behaviour side, tests should cover each accessor with a valid index, with -1, with exactly the vector size, and with a null image. The results should be: the expected name, type pointer or count, nullptr, nullptr, and nullptr respectively, with the counts giving 0 instead of nullptr, or -1 from `GetLocalCount`. Another test should check that entering slow state still sets the same state value as before.